The packing screen and the returns screen fetch their camera from the coordinator, while the settings, machine-test and first-run screens get it from somewhere else. Every screen should take its camera from the same place the app hands out, so they all work with one camera handle.

Right now the ManHinhDongGoi constructor sets camera_ from dieuPhoi->cameraManHinh(), or null when there is no coordinator. ManHinhHangHoan does the same thing. ManHinhThuMay and the first-run screen instead get a camera_ pointer that KorvanePackApp keeps. It keeps that pointer by saving the raw CameraEngine while building CumDieuPhoi inside taoDieuPhoi. So there are two sources for the camera. The app's copy is a raw pointer held outside the coordinator, and it could go stale if the coordinator is rebuilt.

I'll give both ManHinhDongGoi constructors an explicit CongCameraManHinh* parameter right after the coordinator, and store that pointer. The same goes for ManHinhHangHoan and ManHinhCaiDat; the settings screen then hands it to MucCamera. In dangKyManHinh, every factory for a screen that uses the camera passes tt.camera(), so the app no longer needs its own camera_ field, and the thuMay lambda no longer captures this. I prefer explicit injection to having each screen ask BoDieuPhoi, because it keeps the screens away from the coordinator's accessor and lets tests pass in a fake camera. The harness that builds ManHinhDongGoi directly now passes its engine as well. The framed test passes tt.camera(). Tests should confirm that the preview and the caption still work when the camera comes from the app state, and that a null camera is still tolerated.